After a run is killed partway, the staging area must never hold a torn or partial file under a name the application would take. The kill test only checks that a later complete run succeeds, so it should also check each killed run's leftovers.

The test loops over kill times. For each one it adds the time to `kills` and runs CfgUpdaterAt under timeout with SIGKILL in the foreground. Only after the loop does it run a complete CfgUpdater and check the result. So a staged file that a killed run left half-written, or wrong, passes as long as the next run repairs it. Staged writes are moving to a batch: temporaries go into the work folder, one flush covers them all, and renames follow in order. Its promise is that until a file's rename, the path keeps its old content.

I want that promise checked at every kill point. After each killed run, I walk StagedTree(Staged("")). I skip anything under ".work", since temporaries may be torn there, and skip folder entries. Every other file must equal the served file at Tree() / relative. When nothing is served at that path, it must be empty, which probably covers deletion markers. The failure message names the path and the kill time, so a failure points to the moment it happened.